When a write runs with --yes, every radio's confirmation text is printed in full, and that text ends with the question asking the operator to confirm. Nobody is asked and nobody answers, so the printed log looks as though it is waiting for input. The output under --yes should keep the version-change details and drop the question line. The readable model name that the confirmation shows should also come from one shared place, so that other outputs that show the model name print it the same way.

Today Confirmation::Ask computes Printable(text) first. When assumeYes_ is set, it prints that text, with the port label in front if there is one, and returns BoxAnswer::Ok. The text is built elsewhere and ends with a line holding the confirmation question. Under --yes the flag already gives the answer, so printing the question is misleading. I strip it only on that path. If the text ends with a newline followed by kConfirmationLastText, I cut that suffix off. If it does not, I leave the text as it is, so a message built differently still prints in full. The interactive path must still show the whole text, so I move the `shown` computation below the assumeYes_ branch. I strip the question before calling Printable, because the comparison has to run on the raw text. kConfirmationLastText probably lives in the job messages header, and that header needs to be included.

The local ExpectedModelText() turns kExpectedModelCode into a string. It stops at the first byte outside 0x20–0x7E. The identify output now wants the same conversion for any model code, in both its plain and JSON forms. Instead of copying the loop, I move it into the version text module as ModelNameText, taking a byte span, and call it with kExpectedModelCode in QuestionText. The comment about every asked radio having passed the model check stays next to that call.

Tests should pin down three things. Under assumeYes, the printed output no longer contains the question line but still contains the version-change details, and the label prefix still appears. Without assumeYes, the full question is still shown. ModelNameText stops at the first non-printable byte, such as a trailing zero pad, and returns an empty string when the first byte is non-printable.